The quality bench keeps twelve per-second counts in one tally, and every one is written out by hand again in the code that merges two tallies. Adding a new count means touching several places, and if one is missed, the merge silently drops that count and the summary rows come out wrong with nothing to flag it. I want the tally restructured so that a new count only has to be declared once, and merging always covers every count. The printed table must stay exactly as it is for the same clips and seeds.

Right now `Tally` is a struct with twelve `int` members, from `seconds` through `checkedPresent`. Its `Add` repeats every name in a `+=` line. `Score` fills a fresh `Tally one` per second from `kWarmUpSeconds` on and adds it to `tallies["all"]`, to the per-mother row and to the other rows. `main` then reads the fields to print each row through `Share`. Each count name therefore appears in the declaration, in `Add`, in `Score` and in the `printf`. The `Add` listing is the risky one: leaving a field out compiles cleanly and just gives zeros in the aggregated rows.

I will turn the kinds into an enum, `kSeconds` through `kCheckedPresent`, with a trailing `kCounts` giving the size. `Tally` will hold a `std::array<int, kCounts>` that is value-initialised with `{}`, so every count starts at zero as the old default member initialisers did. `Add` becomes a loop over the array, so merging can no longer miss a count. For reading, an `operator[]` taking the enum returns the count by value, which keeps `main` short: `t[kGood]`. `Score` writes through a local reference to `one.counts` indexed by the enum, and the boolean expressions still convert to 0 or 1 as before.

I am deliberately using a plain unscoped enum and not an `enum class`. Its values convert implicitly to the array index, and `kCounts` works directly as the template size. A scoped enum would need a cast at every subscript, which is the kind of noise this change is meant to remove. I also considered an X-macro that keeps the named fields. It solves the same duplication, but it is harder to read in a small bench. A `std::map<std::string, int>` would let a typo in a key create a new count silently, which is worse than the current problem. With the enum, a misspelled kind fails to compile.

A few edge cases. The read-only `operator[]` is const and returns `int`, so `main` cannot modify a tally by accident. Writes go through `counts` directly, which is fine because that member is public. The loop in `Add` compares against `counts.size()` with `std::size_t`. I still need to check that `<cstddef>` or an equivalent header is actually reachable, or just rely on `<array>` providing it. `<array>` itself has to be added to the includes. The expression for the "gone" column, `t[kInaudible] - t[kCheckedPresent]` over `t[kInaudible]`, must keep the same operands. Every `Share` pairing in the `printf` also has to keep its numerator and denominator: for example `kGoodRight` over `kGood` and `kWrongNotGood` over `kWrong`, not over seconds.

Nothing outside the bench reads `Tally`, as far as I can tell from how it is used here. It is probably local to this file, but I will check that before relying on it. The format string and the column widths stay unchanged. I only reflow the `printf` arguments because the subscripts are longer than the field names.

There is no unit test for this bench. The useful check is to build it before and after, run it with the same clip count and first seed, and confirm the printed table matches byte for byte. The seeds make the synthetic clips deterministic, so any difference would point to a wrong index or a swapped `Share` argument. If the rate-check tuning changes at the same time, that comparison has to be made against a build that has only this restructuring, so the table differences are not mixed up.